Finishing a sheet is slow on large body ranges. It sets the body font's name, bold, italic and size as four separate changes, so every cell is restyled four times. Those settings should land in one pass over the body, with the same resulting look.

Today finish_sheet calls set_font_name, set_bold and set_italic on the body range, and later set_font_size. Each of these becomes its own Worksheet::restyle over the bounded rectangle. So the cells are walked four times, and each walk rebuilds the little cache of old-to-new style pairs and asks the StyleTable for changed styles. Walking the cells is what costs on a big sheet. I make restyle take a span of StyleChange and apply them one after another to each distinct old style. I keep the single-change Range::restyle and restyle_edge as spans of one, so those callers work as before.

A new Range::set_font takes the name, bold, italic and size and keeps the same 1–409 size check as set_font_size. Calling it here is cleaner than a general batching API. Moving the size change earlier is harmless, since no other body change in between touches the size, and title.set_font_size still runs after it, so the title's size wins. A test should check that set_font leaves each cell with the same style as the four separate calls, and that an out-of-range size still throws.